Report grids leave a blank strip at their right edge when the window is wider than the summed column widths. In the "who has what" loans window the columns are also too wide to fit. The grids should fill their width, and the loans columns should fit without a horizontal scrollbar.

Today ReportWindow::settle first turns off Tab key navigation on every QAbstractItemView. It then restores the saved window place, or centres the window over its parent. Column widths come from each model's fixed table, and no header is told to stretch. So a wide window shows dead space after the last column. In WhoHasWhatWindow the loan columns add up to 720 pixels including the 270 for "Наименование диска", which probably overflows the window's width. I will turn on setStretchLastSection on the horizontal header of every QTableView found in settle. That is one central place that every report already passes through, so I don't have to touch each window. I also cut the disk-name column to 230 so the sum fits. The last column, "Отметка", then takes up any slack.

Stretching only grows the last section. It never shrinks columns below their set widths, so the trimmed width still matters. Views that are not QTableView, such as trees, are left alone. The header comment on settle needs to mention the filling as well. A test should check that after settle each table's last section reaches the viewport edge.